The command-line simulator always flies the built-in default launch site and ignores the site saved in the desktop program. Its results therefore differ from komet's for the same rocket. It should fly the saved site by default. Users also need a `--no-site` option to fall back to the defaults, and `--isa` and `--wind` should still override only their own part of the site.

Today SimArgs carries a whole LaunchSite. ApplyWind and ApplyIsa write straight into it, on top of a default-constructed site. Guide and the other commands hand `g.sim.site` to FixedConstants. Parsing happens before the environment is consulted, so the saved site can't be the base there. Passing the saved site into ParseSimArgs would tie pure argument parsing to the environment. Instead I record what the command line says: a `noSite` flag, an optional wind, and an optional isa pair of altitude and ground temperature. A new ResolveSite then combines these with the saved site at the point of use, the same pattern ResolveConstants follows.

The result doesn't depend on argument order. `--no-site` only picks the base, either the saved site or LaunchSite{}, and isa and wind are applied after that. This matters for cases like `--wind 2 --no-site`, where the wind must still apply. SimCliEnvironment needs a `savedSite` that the desktop side fills in, probably from its launch-site settings. Every caller of `site` must switch to ResolveSite, and the usage text should list `--no-site`. Tests should pin each combination against a saved site. An end-to-end check should confirm that flying the saved site matches giving the same values by `--isa`, and that `--no-site` changes the output.